Stopping a text job today does not really stop index building. The range-minimum tables are built in full even after stop is requested, and a large text can keep a worker busy long after the user has moved on. Building these tables should honour a stop request promptly, by throwing WorkStopped like the other stages, while existing callers keep working unchanged.

RangeMinimum's constructor scans the values block by block to find each block's minimum. It then builds a sparse table, one level per power-of-two span up to the number of blocks. On a long token sequence that is a lot of work, and TextIndex::build now passes its stop token to every stage. It calls emplace on m_prefixMinimum and m_positionMinimum, so the constructor has to accept a std::stop_token. I give that parameter a default of an empty token, so other callers that build a RangeMinimum without one still compile and never stop.

I wrap the token in a StopCheck and call it once per block in the first scan, and once per entry in each level of the table. That is the same pattern sentenceStops uses. Polling per entry relies on StopCheck's call being cheap, which is probably why it exists, and that still needs a look. The empty case, where the block count is zero, returns before any check is made. The header comment should say the constructor throws WorkStopped. A test should pin down that a token already stopped makes construction throw WorkStopped, and that a default token builds the same table as before.